Large grey bitmaps are allocated with calloc, so they miss the huge-page-backed storage that other whole-image planes get and pay a page fault for every 4 KB. They should get the same storage and still start out black at no upfront cost.

Right now allocatePlane takes only a byte count and returns uninitialised memory. The header comment promises that every user writes before it reads. GreyBitmap::make cannot use it, because a new bitmap has to start as zeros, so it relies on calloc's lazily zeroed pages. The cost is that big bitmaps don't get the huge-page backing. A separate zero fill after allocatePlane would touch every page and throw away the laziness. The better fix is to let the caller ask for zeroed memory: a defaulted `zeroed` argument keeps every existing call site unchanged. Memory mapped fresh from the kernel already arrives zeroed, so that path probably costs nothing extra. A smaller fallback path, if the implementation has one, needs a look to make sure it really zeroes.

I'll document that allocatePlane throws std::bad_alloc rather than returning null. GreyBitmap::make then has to catch that and keep returning nullptr. freePlane also needs the size as allocated, so the deleter, GreyBitmap's Free, has to carry the byte count and pass it back. The size is computed as width × height × sizeof(float) in both the allocation and the deleter, and the two must match. A test should check that a fresh bitmap reads as all zeros, and that a large one allocates and frees cleanly.